When the receiver is lost, the loss box has to look up the theme's warning icon and OK button at that moment, so telling the loss takes more than one paint and is slower than it should be. The lookup should be done ahead of time, once listening begins. The loss should then appear in a single paint, and program start-up should not get any slower.

Today the loss box is built in buildLog with NoIcon and NoButton, deliberately, so that start-up does not pay for the icon theme. showLossBox then fills in the Warning icon and the Ok button the first time a loss happens. That lookup lands exactly when the loss has to be told. The box is first set up and only then shown, so the picture does not come up in one paint. Loading it at start-up would undo the reason the lookup was deferred. The right moment is when the user starts listening, because that is when a loss becomes possible.

I'll move the guarded block into its own prepareLossBox, declared next to showLossBox, and call it at the end of the successful branch of ButtonStartClick, after showLinkState. showLossBox still calls it, so a loss told before any listening still gets its icon. The NoIcon check keeps repeated starts cheap. A check should confirm that once listening has begun the box already has the Warning icon and Ok button, and that at launch it has none yet.